When the program refuses to play back a journal that another account could write, it reports that refusal in the error of a statement. Today the refusal is not tied to the statement that actually met it. If a look is refused but the journal then disappears, the read goes ahead, yet a later, unrelated failure such as a lock time-out can still carry the old "was made by nobody" wording. The error for each statement should describe that statement only, so operators are not sent chasing a journal that is no longer there.

The held-file layer refuses a journal at the schedule's name when an account the schedule does not trust could write it. It then turns that refusal into the wording of the DbError the statement throws. What I need to settle is how long a refusal stays attached. It probably lives on per-connection state that is read whenever a later error is classified. If so, a refusal whose statement still succeeded, because the journal was gone by the time SQLite went to use it, lingers. It then colours the next statement's failure, even when that failure is plainly a lock.

The fix is to tie the refusal to one statement. It should be dropped when that statement ends, whether it succeeds or fails, so nothing carries into the next one. I considered clearing it only when an error is classified, but that still leaks across a statement that succeeds. Dropping the refusal altogether when a lock error follows is also wrong. A look refused and then a busy time-out inside the same statement is really the refusal at work: SQLite wanted the lock in order to play the journal back. That case must still be reported as the refusal, not as a plain lock.

The test pins down both sides. In the first case, a seam removes the planted journal right after it is opened, so the count still reads 20. Then another connection holds BEGIN IMMEDIATE, and the insert must fail with kind Locked and must not mention the refusal. In the second case, another connection holds a read transaction and the journal is planted again. The read must then fail with the refusal's wording, and the journal must be left byte for byte as it was planted. A short busy_timeout keeps the lock waits brief.